The frame-limit tests for replies can hang forever when something goes wrong. If the reader stops early, for example because it rejects the frame as too long or because of an error, the writer on the other end of the socket pair keeps waiting on a full socket and never returns. The test then never finishes. These tests should fail cleanly and promptly instead of stalling the suite. A write that did not complete should be reported as a failure.

Both tests run `tkwire::readFrame` on `pair.b` in a separate thread while the main thread writes to `pair.a`. The frames are larger than the socket buffer, so the write only progresses while the reader keeps draining. If `readFrame` returns early, with TooLong, an error, or a short read, nobody drains the socket, and `writeAll` (or the `EvReturnData` send) blocks for good. In the second test, the `ASSERT_TRUE` calls on the writes also sit before `reader.join()`. If one of them fires, the function returns while the `std::thread` is still joinable, and that probably ends in `std::terminate`.

My fix is for the reader to call `::shutdown(pair.b, SHUT_RDWR)` as soon as `readFrame` returns. The writer then gets an error straight away instead of blocking. Closing the descriptor instead would race with the socket pair's own cleanup, and adding a timeout to the writer would mean changing production code just for a test. Shutting down after a normal, complete read does no harm, because everything has already been written by then.

In the second test I fold the writes into one `written` flag. The body is written only when `length <= limit`, just as before. The flag is checked with `EXPECT_TRUE` after `reader.join()`, so the thread is always joined. The test should still confirm Ok with the full body at or under the limit, and TooLong with an empty body above it. It should also confirm that the writes succeed when the reader takes the whole frame.